When a catalogue scan writes to a database server, the facts and keywords of a folder's files go out in multi-row inserts. Their text changes with the number of rows gathered, so each statement is sent fresh and never reused. Preparing and parsing all these varied statements costs time on every folder. The batched inserts should come in a small, repeating set of shapes, so that a statement prepared once can serve folder after folder for the rest of the scan.

Today InsertFactsRows and InsertKeywordsRows pack rows greedily, up to maxValues values per statement. The last statement therefore ends with whatever count of rows happens to be left, and since the text depends on that count, FolderRows sends these batches with Send and not SendPrepared. I want a statement's text to depend only on its number of rows, and that number to be drawn from a small set. So each batch should hold a power of two rows, no more than maxValues values in all (one row each when a single row's values already pass maxValues). The largest size goes first and is repeated as often as it fits. The remainder then goes out by its binary digits, each smaller size at most once.

The header comment then describes this scheme once for both functions and drops the per-function wording about maxValues. The cache of prepared statements has to grow: the connection now holds a few sizes per table as well as the insert and update. It also needs to evict the entry used longest ago. Since prepared statements are now worth keeping across folders, forgetting them moves from each FolderRows into the folder cataloguer's destructor. Tests should pin down the batch sizes for awkward row counts, and check that a refusal arriving at prepare time still gets the folder walked again.